When a conversion names two number formats inside some category other than Number Formats, its result is digits. Today the record's result sentence treats those digits as an ordinary number to be reformatted. A conversion computed as a reciprocal, k divided by the value, also reads like a plain multiplication. The sentence should keep such digits exactly as produced and should mark reciprocal results, so that what it describes matches what was actually computed.

Today `number_formats` in this file decides only by `r.category == reference::kNumberFormats`. A record whose category is something else, but whose two units are radices, goes down the numeric formatting path even though its result is text digits. The form now sets `record_.digits` when the direct conversion reports digits, and it sets `record_.reciprocal` from the by-dimension path. So the fix here is to widen the predicate to `|| r.digits` rather than re-derive the category. This keeps the decision in one place that every caller of `number_formats` already uses, matching how the form and the all-units table treat `digits`.

For reciprocal, I append " (reciprocal conversion)" after `parameter_clause` in `ResultSentence`, which mirrors the CLI's stderr note. Tests should check two things. A radix pair in a non-number-formats category keeps its digits verbatim in the sentence. A reciprocal record gets the suffix, and an ordinary record does not.